Building the detail ledger for the whole chart, every account at every level for the year, takes far too long on a large set of books, because the cost seems to grow with the number of accounts rather than with the lines read. It should be much faster. Each account's section must stay exactly what that account gets when its detail ledger is built alone: same rows, same order, same cells, and the same verdict on whether the account has a book at all. It should also be possible to time just the whole-chart build on its own, so it can be profiled.

As I understand it, a build of many codes through build_detail_ledger probably reads each account's lines through the code index, one account after another. For a handful of accounts that is fine. For a chart of hundreds or thousands it repeats the same lookup over and over and visits the year's lines in a scattered order. The benchmark already times the whole chart at the end of its run. I want to move that into its own routine and add a "whole" argument that runs only that part, so I can profile the build without paying for every other book.

My plan is to read most of the year's lines in a single pass, in the order they are stored, and then sort them by account in memory. The code index invites a different approach: one query ordered by code. On SQLite, though, walking that index means a lookup into the table for every row. So I will ask the engine for a sorted read, meaning the table read through its stored-order index plus the column to sort on, and let each engine decide how to express that. To step through the rows myself I need to bind parameters exactly as the Qt driver does, so that comparisons meet the same storage classes. That means moving the binding loop out of readRows into a shared helper, adding a bind method to SqliteStatement, and adding a real() column reader.

The risk is order. The sort by account has to reproduce, within each account, exactly the order the per-account read yields. That includes lines that share a date and vouchers numbered in the order they were written. Unposted lines, accounts of both kinds, accounts that have an opening balance but no lines, and accounts with no rows at all must all come out the same. The returned list of built codes must match the single build's boolean for every code.

The test should make that comparison directly rather than check fixed figures. The chart has ten top accounts, each with twenty-four subaccounts, and some of them carry balances. Seeded random vouchers have two lines each, on accounts far apart in the chart, with some days shared and every fourth debit unposted. I will run both the whole year and a March-to-May range with a different option, and for every code compare membership in the result and the text of every book column against a build of that code alone. I will also require that more than 200 accounts are built, so that an empty result cannot pass.